The platform layer's sources are laid out in more than one style. Some use two-space indentation with access specifiers indented one space, two spaces before trailing comments, and short bodies kept on the same line as the signature. Others break lines at a different width. We want every file in this layer, headers, implementation and tests alike, to follow one consistent house style, so that reading and reviewing the code is easier and future edits produce clean, formatting-free diffs. Behaviour must not change.

The backend interface header declares the abstract Backend class in namespace platform. It has `public:` indented one space, members at two spaces, a trailing comment on OnWindowChanged preceded by two spaces, and a closing namespace comment with two spaces before it. Its siblings show the same habits: short functions such as SetClipboardText and IsWindows9x sit on one line, and long declarations such as RegSetValue and RegQueryValue wrap at a width that no longer matches what we want. There is no functional problem, only a style mismatch that makes every touched line noisy.

I am reformatting everything to one rule set rather than hand-tweaking this header. The rules are four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments. Non-empty function bodies always go on their own lines, and a wider column limit governs wrapping. The one continuation line here, the `std::uint32_t flags` parameter of ShowMessageBox, has to be realigned under the opening parenthesis after the indent grows. A one-off edit would drift again, so the same pass should run over the services, registry, display and test sources, and probably the rest of the layer, which still needs a look.

Nothing semantic moves: the virtual declarations, their defaults and pure specifiers, the GetBackend and SetBackend declarations, and all comment text stay the same. The existing tests are the check. They should build and pass unchanged, since only whitespace and line breaks differ. A formatter check in CI would pin down the style itself.